Several test files each carry their own copy of a "does any line of this results page contain this text" helper, written as a loop or as std::any_of. The copies could drift apart. One shared check next to the other dialog-script page helpers should serve every test the same way.

In this adjusted-variance menu test, page_has loops over the lines of a Page (a vector of strings) and returns true once a line contains the text. The CVaR analysis test and another test define the same function with std::any_of. Four more places build a local `has` lambda with the same loop. These are all the same substring-in-any-line test. The dialog_script header already declares pages() and returns pages as vectors of lines, so a single inline page_has there, taking the page and a std::string_view, fits naturally. I add `using dialog_script::page_has;` in this file's anonymous namespace and delete the local definition. The call sites, which pass std::string and string literals, should compile unchanged.

The header now uses std::any_of, so it needs <algorithm>. The local lambdas in the other tests can stay as thin wrappers so that their many `has(...)` calls keep their form. I check that no file still keeps a local overload that would make calls ambiguous. Behaviour should not change: the check is still a plain substring match with no trimming, and an empty page gives false. The existing page assertions are the test.